The calcul entry test builds its own input stream, output stream and Console by hand just to capture the screen, duplicating what the shared test screen helper already does. It should use that helper, which needs a way to hand back the whole screen text rather than only split lines.

The `visit` helper in this test file sets up an istringstream holding "X\n", an ostringstream and a Console in echo mode. It runs `run_calcul_menu`, calls `console.finish()`, and returns the raw output string. The shared `test::Screen` struct already bundles the same three pieces, but it only offers `lines()`. The caller here compares against the full text, so the helper cannot replace the hand-built setup yet. Splitting the output into lines and joining them again would lose the trailing newline and is clumsy.

So I am giving `Screen` a `text()` that calls `console.finish()` and returns `out.str()`, and having `lines()` build on it. Then `visit` can pass `screen.console` to the menu and return `screen.text()`, and the sstream include can go. Calling `finish()` more than once could become an issue if a test calls both `text()` and `lines()`. I should check whether `finish` is idempotent. The existing expectations on the notes and on the untouched arrays should pass unchanged, which confirms the output is the same.